The test that checks a list's view takes the same road and gives the same pages however long reads take currently bulk-loads its songs through the file's own stream/flush calls. That is not how the rest of the program writes records any more. The setup should load through the regular transaction path and fail loudly if loading fails. The test should also spend less time on each slowed read.

Today TheRoadDoesNotDependOnHowLongReadsTake wraps its loop of add calls, for ids 24 through 700, in MUS.stream() and MUS.flush(). Neither call reports whether it worked. If the bulk load fails quietly, the later comparison of roads and second pages runs on partial data and could pass or fail for the wrong reason. I want the setup to go through the same begin/commit transaction API that real writes probably use. Both steps should be asserted with ASSERT_TRUE, so that a failed load stops the test right there. That means including runtime/data/transaction.h and calling beginTransaction with MUS in its file list, then commitTransaction after the loop. The first argument, 5, is needed by that API; what it means still needs a check against the header.

The slow VFS's xRead currently sleeps 2 ms before forwarding to the real file. Every page read pays that, and the test reads many pages, so I am halving it to 1 ms. That should still be enough to push the view toward the other road under a time budget, but it is worth confirming that the slow case still differs in timing from the fast one. What must stay pinned down is unchanged: the collected flag and the second page are equal across read speeds.